Printing now goes through a separate printing plugin, and the German printer-message test does not cover a PDF printer that the plugin opens. That printer should report a job that cannot start in German, from the program's own language library, the same way a directly built printer does. That way, moving printing into the plugin cannot leave such errors untranslated.

The German printer-message test is data-driven. Each row names a problem and the message tag the German text must come from: 725 when no printer is installed, 722 when the printer cannot start the job. Today the "broken" case builds a PrinterSurface directly around a QPrinter whose output file sits in a missing folder. Surfaces made by the printing plugin never pass through this check. Since the plugin's printers take their words from the program's language library, a plugin-opened PDF printer that fails should give the same tag 722 text in German.

I add a "plugin" row expecting 722. In the test body I add an opener branch that calls PrintingPlugin::OpenPdfPrinter with the same broken output path, so the failure cause matches the existing row and only the route differs. That needs the PrintingPlugin header. The English-side tests elsewhere check that the plugin's message names the file and carries no raw "<0722>" marker. Here, the test should pin down that the German translation is used. I still need to look at how the plugin gets hold of the language library.